EditorFeatures is bound to the whole editor window today. It takes a TEditorForm and reaches through it for the workspace, the command set, the Edit menu (found by its object name), and the pieces that set up search. It also builds and owns its own content toolbar wiring. This makes it hard to build or test without the full window, and a renamed menu silently breaks the Edit-menu behaviour. I want EditorFeatures to be handed exactly what it uses and to keep only the editor-sharing jobs: box mode, Redo and box paste in the Edit menu, and keeping the content toolbar's editors current.

Right now EditorFeatures takes a TEditorForm, parents itself to it, and does far more than its comment promises. In the constructor it pulls the Workspace out of the window and calls WireSearchCommands with the search settings path. It creates its own ContentToolBarWiring. It then defines the edit commands by asking m_window.commands(). The Edit menu is found with findChild by the name "Edit1", and if the lookup fails the aboutToShow and aboutToHide hooks are simply skipped. It also forwards contentToolBar() and readSettings() to the wiring it owns, and exposes boxMode(). So the class depends on the form's header and on the search and workspace headers, and it hides a stringly-typed lookup.

What it really needs is small. It needs a QWidget to own it and to ask for the focus widget, a CommandSet to define Mn_BoxPaste and Mn_BoxMode and to find the Redo and related actions, the Edit QMenu to hook, and a toolbar wiring whose adoptEditors it calls. So the new constructor takes QWidget &window, CommandSet &commands, QMenu &editMenu and ContentToolBarWiring &toolBar. m_toolBar becomes a reference and m_commands is stored. defineEditCommands receives the menu directly and connects to it unconditionally, because a reference cannot be missing. showEditorCommands uses m_commands.action(name) instead of going through the window.

I am not keeping the TEditorForm constructor as a convenience wrapper. The reason for the change is to cut the dependency on the form, and a wrapper would keep editorform.h included. Search wiring leaves this class completely. It was never about the four editors, though the header comment listed the "検索(&S)" menu among what they share. Whoever builds the window now has to call WireSearchCommands itself. The same goes for ContentToolBarWiring: the window creates it, passes it in, and calls its readSettings and toolBar directly. That is why contentToolBar(), readSettings() and boxMode() go away here. I still need to check every caller of those three and move them onto the wiring, or drop them if nothing uses them. Since the wiring no longer has EditorFeatures as its parent, the window has to parent it.

On ordering, EditorFeatures calls adoptEditors in its constructor, which calls m_toolBar.adoptEditors(). The toolbar wiring therefore has to be fully constructed first. Its own constructor already connects to PageFrame and FeedPageWiring. The Edit menu must exist before EditorFeatures is made, and the window has to outlive EditorFeatures, which holds references. QObject parenting to the window covers that. The focusChanged hook that adopts editors of pages made later stays as it is.

Behaviour should otherwise be the same. The state lambda still reads focus facts from m_window.focusWidget() and overlays box mode. Mn_BoxMode still adopts editors before toggling. The three editor commands still hide on aboutToShow when no text editor has focus and come back on aboutToHide, because a hidden action's key does nothing. The window's setup code has to move the search wiring and ContentToolBarWiring creation in, and it has to pass its Edit menu and commands.

A test can now build EditorFeatures with a plain QWidget holding TEditors, a CommandSet, a QMenu and a toolbar wiring. It should check three things. First, that showing the menu without a focused editor hides the three commands and closing it restores them. Second, that Mn_BoxMode toggles the check state and box mode on every adopted editor. Third, that Mn_BoxPaste is enabled only when the focused editor allows it. A separate check should confirm that the search commands are still defined once the window is assembled.